The command-line tool offers no way to produce the GDPdU tables and index.xml for a digital tax audit. It also cannot start the companion program Tellmark Online or hand it the transfer file of a VAT pre-return. Users have to go through the GUI for both. The command line should cover these exports so they can be scripted.

Right now main dispatches a fixed set of commands, such as report, reindex and reorg. Anything else throws UsageError("unknown command ..."), which prints the message followed by kUsage. So "export" is rejected, and the usage text doesn't mention it. I'll add one "export" entry to the dispatch that forwards ctx and rest to a runExport handler, the same way the other commands are forwarded. That keeps the subcommand parsing (gdpdu versus companion) and its options inside the handler rather than in main. The handler itself still needs to be written, probably alongside the other run* functions, and it should reuse whatever the GUI uses to hand over the VAT transfer file.

The usage text gets three forms. The first is gdpdu with -k N, --name, --place and --cash ACC, which can be repeated. The second is a bare "companion -k N" that just starts the program. The third is companion with --from-month and --to-month plus an optional --start. On the GUI side, the hand-over is only offered for a period that has a transfer file, so the CLI should handle a missing file with an error instead of crashing. Tests should check that "export" no longer triggers the unknown-command usage error. They should also check that a missing required option or a bad subcommand reaches the UsageError path with kUsage printed.